Process names, command arguments and program file names on Linux are not always UTF-8, and the tool should handle them as raw bytes. Two processes whose names differ only in invalid bytes must not both match one name. A launched command must receive its arguments byte for byte, including Latin-1 and encoded surrogates. A program whose file name holds such bytes must still be found, both on PATH and by its path. Each undecodable byte should be shown as a single '?' so the output stays well-formed and inert. The UTF-8 helpers are now shared with Windows, and these tests need to follow them.

The hostile-name cases in this test file currently expect a name's invalid bytes to appear as U+FFFD. The input "bad\xff\x80\xc0\xaf\xe2\x82z" comes out as five replacement characters, because the cut-short sequence collapses to one mark. That tells me names are decoded to wide text before they are shown. Selection probably goes through the same decoded form. If so, "vellicor-x\xff" and "vellicor-x\xfe" both become "vellicor-x" plus U+FFFD and cannot be told apart. Launch mode probably round-trips arguments the same way, which would change or drop bytes the user typed.

What I want is this. Matching and launching work on the original bytes, and decoding happens only for display. Display turns every byte that is not part of valid UTF-8 into its own '?'. That is the same mark the code already uses for C0 and C1 controls and the reordering mark, so the output stays plain and one mark still stands for one bad byte. The expected text for that case becomes "bad??????z", six '?' for six bad bytes. I am choosing this over keeping U+FFFD because it gives one consistent rule for everything that is not shown as itself.

The UTF-8 helpers now live in a shared common header, and encodeUtf8 takes an explicit Unencodable policy. The Windows text-mode test moves to the same call instead of utf8FromWide. In this file, isInert checks well-formedness by decoding the output and re-encoding it with Unencodable::Replace, then comparing with the original bytes. inDigits builds its digit strings with Replace too. Any other caller of encodeUtf8 in the project will need a policy as well, and that still needs a look.

runProgram needs a way to give the child one extra environment entry so I can point PATH at a temporary directory. I add an optional "NAME=value" string and apply it with putenv in the child after fork and before exec. The string is the parent's copy, and fork duplicates it, so it stays valid until exec. Leaving it empty keeps today's behaviour for every other caller.

Three new tests pin the behaviour down. The first starts two children named "vellicor-x\xff" and "vellicor-x\xfe" and selects the first. The output must contain the shown line "vellicor-x?" with the first child's pid and the online mask. It must not mention the second pid, and it must hold exactly one newline. The second launches printf in "/e" mode with "\xff", "caf\xe9" and the encoded lone surrogate "\xed\xb3\xbf". It checks that "<\xff><caf\xe9><\xed\xb3\xbf>" comes back unchanged. The surrogate is the interesting case, because a wide-character decoder might accept it or reject it, and either way it has to pass through untouched.

The third test copies the sleep program to "L\xe9n" inside a temporary directory. It launches that program both by bare name, with PATH set to the directory followed by /usr/bin and /bin, and by full path, each time with the argument "0". Each run must exit with 0 and report ", L?n" at the end of a line, and the output must pass isInert. A related change elsewhere splits output failure into stopped() and writeFailed(). That touches other tests but does not change what this file asserts.